When the main window starts, it reopens the viewer tab that was stored with the layout. That tab then appears empty. The stylesheet view has not been built, and the "on disk" view shows nothing, even when a saved copy exists. The user has to switch tabs away and back to see anything.

A restored tab should show the same content it would show if the user had picked it. The one difference is at start-up: a sheet that has never been saved should leave the disk view quietly empty, with no "file must be saved" message popping up.

Today all the content work for the viewer tabs happens in `ViewerChange(tab)`, which runs when the user switches tabs. For `CssDiskView` it picks its bytes from one of two places. A read-only sheet with a file name uses `savedBytes()`. Otherwise it reads the backup at `backupPath()` through `readBackupFile`. It then builds `SheetFileLines` and hands them to `m_diskMemo`. If nothing usable comes out, it calls `m_prompts->inform` with the message that the file must be saved first. For `CSSView` it shows the current sheet. When a stored layout selects a tab at start-up, none of this runs, so the tab is selected but has nothing in it.

I could have start-up simply call `ViewerChange` with the stored tab. That would bring the prompt along: a new, unsaved sheet would greet the user with a message box before they have done anything. So I am lifting the disk-copy logic out into `showDiskCopy()`. It returns whether it filled the memo, and the message stays in `ViewerChange`, so interactive behaviour stays as it is.

Next to it I am adding `showStoredTab(tab)`. It calls `setViewerTab(tab)` and then fills the content. For the stylesheet tab it runs `RebuildSheet` and `ShowCurrentSheet`. For the disk tab it calls `showDiskCopy()` and ignores the result. For the page tab it does nothing, because opening the sheet has already loaded the base page.

Some things still need a look. I need to check that `setViewerTab` does not itself fire the tab-change path; if it did, the prompt would come back and the work would be done twice. The caller that applies the stored layout probably has to switch over to `showStoredTab`.

The edge cases in `showDiskCopy` stay as they are:
- a read-only sheet uses the bytes held in memory;
- an empty backup path, or a failed read, leaves `have` false and gives an empty `SheetFileLines`;
- bytes that equal `savedBytes()` reuse the held copy.

A test should store each viewer tab, start the window, and check what is shown. The stylesheet view should have its text. The disk view should show the saved copy. A fresh sheet on the disk tab should produce no prompt at all.